Reading or writing the remembered skin file (pifu.csv) does not check what that name refers to. Today a read would take a FIFO or device found there, and a write could go through a link to another file. A read should accept only a small ordinary file, and a write should put a fresh file in place of whatever holds the name.

Right now `SkinChoiceFile::read` tries the config copy and then the program-folder copy. It opens whatever sits at the path and calls `readAll`. If a FIFO is there, start-up would hang. If a device is there, the read might never finish. The write goes through `QSaveFile`, and I still need to check what that does when the name is a link. The header comment only promises which folder is tried first. I want to bound the read with a new `kMaxBytes` of 512, since one line holding a skin name is small. The read should skip anything that is not a regular file or that is larger than that limit, and even then read at most that many bytes.

For the write, I plan to create a `QTemporaryFile` next to the target. I write the line with CR LF, flush, and set the mode to rw-r--r--. Then `std::filesystem::rename` moves it over the name. A rename replaces a link itself and does not follow it, and a reader never sees half a line. On success I clear auto-remove. On failure the temp file goes away when the object is destroyed. The header comment should state both rules. Tests should cover an oversized file, a non-regular entry being skipped, and a link at the path being replaced while its target stays untouched.